Every benchmark opens with the same block that creates a fresh database in a temporary directory, reports any failure under its own name, points the global database path at it and takes the database instance. The copies can drift apart. They should share one setup, with the same behaviour as today.

Right now bench_db's main builds a path to velmar.mdb inside a QTemporaryDir and calls velmardb::createDatabase with the scripts from VELMAR_SOURCE_DIR. On failure it prints "bench_db: <error>" to stderr and returns 1. On success it sets basVelmar::gDatabasePath and takes CLASSOrvDB::instance(). bench_module_management repeats this block word for word, with only the name changed. I'll move it into one shared helper, openNewDatabase(dir, name). It takes the temporary directory and the program name used as the message prefix, and returns the CLASSOrvDB reference.

Because it returns a reference, it can't hand back an error code. So on failure it has to print the same prefixed message and end the process with status 1 itself. The QTemporaryDir stays in main so the file lasts as long as the benchmark. Each benchmark then drops its includes of DatabaseFile.h, Globals.h and QTemporaryDir, so the helper's header probably has to supply QTemporaryDir. To check it, I'd confirm that both benchmarks still build and run, and that a failed creation still prints under the right name and exits non-zero.